The single-step phase correction into the ±180° range is written twice, once in the main form's display code and once in the channel measurement code. If one copy changes, the displayed phase difference and the measured phase can silently disagree. I want one shared definition that both places use, with behaviour unchanged.

Right now the display code has its own wrapPhaseOnce in an anonymous namespace. acquisitionDisplay applies it to r.Phase[ref] - r.Phase[ch] before formatting. The measurement code has an identical wrapOnce that measureFft applies to the interpolated phase. Both do one correction only: add 360 below -180, subtract 360 above 180, otherwise return the value unchanged. So exactly ±180 passes through, and anything beyond 540° of excursion is not fully folded. That single-step behaviour has to survive exactly. I won't turn it into a true modulo, because that could change what gets displayed.

I'll put one inline correctPhaseOnce in the qmx namespace, in the header that holds ChannelReadings. Both callers probably already include that header. Then I'll delete both local copies. A test should pin the boundaries: -180 and 180 unchanged, -180.5 giving 179.5, 190 giving -170, and 600 giving 240, which confirms only one correction is applied.